Shell completion for kestran covers the options and the packs after --simulate, but knows nothing about choosing a kernel I2C/SMBus bus. Once kestran gains an --i2c option, pressing Tab after it should offer the machine's /dev/i2c-* buses, so users don't have to look them up by hand. This needs a test too.

The completion test today is a table of word lists and their expected candidates. It covers the options, the packs after --simulate (including the "=" word-break case), and a case where nothing should be offered. The new --i2c option takes a bus given as /dev/i2c-N, N, or the adapter's name. Completion should probably offer the bus device nodes after it. What is on offer depends on the machine, and there are often none. So I can't hard-code the expectation. I'll add a busesInDev helper that lists the "i2c-" entries under /dev, sorted, and compare against that. The generator itself probably needs to return the same sorted full paths, and that code still needs a look.

The edge cases to pin down are these. An empty word after --i2c yields exactly busesInDev(). A prefix like "bq" yields nothing, so pack names don't leak in. The split "--i2c", "=", "bq" also yields nothing. I'll rename the test so it covers both the --simulate and --i2c arguments.